The benchmark programs print an error naming the directory when they cannot write their input files. That message passes the temporary-directory object itself to qPrintable, which needs a string. As a result the error path does not build or cannot name the directory. The message should show the real directory path so a failed setup can be diagnosed.

In main, the benchmark writes its inputs into a scratch directory, here a freeGPS recording and two GPMF recordings. If any write fails, it prints "cannot write the benchmark inputs in %s" and returns 1. The argument is qPrintable(dir). dir is the small scratch-directory helper, not a QString. That helper keeps its location in m_path but exposes it only through filePath(name), which appends '/' and a name. So there is nothing to hand to qPrintable that yields the bare directory.

I will give the helper a path() const accessor that returns m_path, and call qPrintable(dir.path()) here. Another benchmark's main has the same message with the same mistake, so it gets the same fix. I could abuse filePath with an empty name, but that would print a trailing slash. A conversion operator on the helper would hide what the argument is. With the fix, the program should build, and a forced write failure should print the plain directory path and exit with status 1.